The palettes always draw in true colours. A user checking how a colour scheme looks to someone with a colour-vision deficiency cannot see the palettes as that person would. The palettes should follow the chosen simulated vision, as the preview already does, while a pick still returns the real colour under the pointer.

Today PalettePicture builds m_picture once from the blend and paints it directly, and colorPicked reads from that same image. The vision menu and ColorVisionView now let the window switch vision, and the preview (tra) and ColorFrame's sample picture follow it through seenIn(). The palettes would be the only part left in true colours. So the header needs a second image, m_shown, which is m_picture filtered for the vision. Painting uses m_shown, and picking keeps reading m_picture, so the colour number emitted is never a simulated one. I also add setVision on PalettePicture and on PaletteFrame, which passes the vision to each of its pictures. The header includes colorvision.h for the Vision type.

I filter the whole image once when the vision changes rather than in every paintEvent, because these are fixed-size pictures and repaints happen often. m_shown starts as a copy of m_picture, so Normal costs nothing until a vision is set. The key-point ring is drawn after the image and is black and white, so it needs no filtering. A test should check two things: after setVision, a pick still emits the true colour number, and the painted pixels match seenIn. The window's wiring of the vision menu to the palette frame probably still needs a look.